When the control file is cut short, the checker still checks links the file never fully held. If the file ends before its line and link counts, or part-way through a link, links that were only partly read can still be checked and draw reports about being outside the text or overlapping. Overlap checking also accepts some links that the bounds check has already reported as lying outside the text, so one bad link can produce two reports. The wanted result is one clear report for truncation, and overlap checking limited to links that pass the bounds check.

Today the control reader reports two kinds of truncation. One is fewer than two fields, so no line and link counts. The other is fewer fields than `wanted`, the value derived from the announced link count clamped to `kMaxLinks`. In both cases `control_.links` is left as it is. Judging by the later checks, it probably holds entries for the announced links, including the incomplete last one and any that were never read. `CheckLinks` and `CheckOverlaps` then go over every entry, so missing data turns into follow-on diagnostics after the truncation report. My fix is to clear the table in the first case. In the second, I shrink it to `(fields.size() - 2) / 4` entries, the number of complete four-field groups, and only when it is larger than that. The same value already names the link in the message, so I rename it to `complete`. Dropping the entries is better than marking them, because both checks already loop over the whole table and need no extra condition.

The second problem is that the two checks disagree about which links are inside the text. `CheckLinks` also requires `last_col <= kMaxLineLength` and `0 <= target < line_count`. The overlap filter only checks the line range, `first_col >= 1` and `first_col <= last_col`. A link with an oversized `last_col` can therefore be reported as outside the text and then again as overlapping its neighbour. I move the full condition into one `InsideText` predicate and call it from both places, so they cannot drift apart. Requiring a valid target for overlap checking is a little stricter than needed, but such a link is already reported, which is enough.

Tests should cover a control file that stops mid-link and get only the truncation report, with earlier complete links still checked. A file with fewer than two fields should get a single report. A link whose `last_col` is past the limit and overlaps another should get one "lies outside the text" report and no overlap report.